The selector test checks all five sequence and form pickers in one table-driven loop, and that overlaps with the editor's and runner's tests, which already go through the form pickers and the "sequence to modify" picker. The duplication makes the suite slower to read and to keep up to date. The test should cover only the lists nothing else reads: every sequence, as shown for the listing, and the sequences of one form, as shown for a run. It should keep the check that a run's picker with no chosen form sends nothing and lists nothing.

Today CadaSelectorListaLoSuyoYDevuelveElElegido seeds three sequences with three separate INSERT statements joined by CRLF. It then loops over FrmBuModSec, FrmBuCoModSec, FrmBuForm, FrmBuForm1 and FrmBuSec. For each one it looks up the registered window. For the FrmBuSec case it calls Preparar(" 1") through a dynamic_cast. It loads the window if it is not loaded yet, builds a string from the caption and each lstFormularios item with its ItemData, compares that string, and unloads the window. After the loop it checks that an empty Preparar sends no statements and lists no rows.

Most of that loop repeats coverage that lives elsewhere. The form pickers (FrmBuForm, FrmBuForm1) and the sequence-to-modify picker (FrmBuModSec) are exercised by the editor's and runner's tests, so their rows here are probably redundant. Only two lists have no other reader: FrmBuCoModSec, which shows all sequences for the listing, and FrmBuSec, which shows the sequences of one form for a run. I'm narrowing the test to those two and renaming it LasSecuenciasTodasOLasDeUnFormulario. I'm adding a comment that says where the other pickers are covered.

With only two cases a table and a loop no longer pay for themselves. The dynamic_cast branch only existed so FrmBuSec could be handled inside a generic loop. I'll write the two cases out directly. A small lambda, lista, takes a Selector, renders its caption plus the "name=data" pairs, unloads it, and returns the string. For FrmBuCoModSec I call Load() explicitly. For FrmBuSec I get the typed FrmBuSec window, call Preparar(" 1"), and pass it to the lambda without an explicit Load, on the assumption that Preparar fills the list itself. I'll check that assumption against FrmBuSec before relying on it. The seeding becomes a single INSERT with a multi-row VALUES list. I need to confirm the engine accepts that syntax, because the old script used separate statements.

The expected strings are unchanged: "Secuencias: Anual=1 Mensual=2 Semestral=3" for all sequences, and "Secuencias: Mensual=2 Semestral=3" for form 1. The form-1 filter must leave out Anual, which belongs to form 2, so the string pins both the filter and the order. One edge case is that the lambda unloads por_formulario before the empty-form check reuses the same window. The old loop also unloaded FrmBuSec before that check, so the sequence of calls stays the same: Olvidar, then Preparar(""), then expect zero statements sent and zero items.

Nothing else in this file needs to change. The sibling suites are being trimmed in the same spirit: the console tests and the Proc_CargaNov tests both fold overlapping cases together. That is consistent with this narrowing but does not depend on it.